When files are received from the server, a remote name too long for the local folder is still accepted. The numbered fallback name, used when the plain name is already taken, can then come out even longer. The search for a free name also has no end, so a folder where no name ever counts as free can hang the receive. Names refused for being unsafe are only mentioned in passing in the status. Every received file should either get a name the local folder can take or be clearly reported as left on the server.

Today `UniqueLocalPath` returns folder + name when `symlink_status` reports nothing there. Otherwise it tries folder + stem + "_" + n + extension for n = 1, 2, … without any upper bound. It never looks at length. A name close to the folder's limit fits on its own but not with "_1" added, and a name already over the limit stays over it on every try. If every candidate reads as taken, for instance because each status call fails, the loop never ends. `IsSafeLocalName` only refuses empty names, ".", "..", separators and control characters, so an overlong server name gets through to `GetFile`.

I am setting a byte limit, `kLongestLocalName` (255), and a try limit, `kMostLocalNameTries` (10000), next to the declarations. `IsSafeLocalName` will also refuse names longer than the limit. `UniqueLocalPath` uses the plain name only when it fits and is free. Otherwise it builds the suffix first and cuts the stem to whatever room is left, so the candidate never goes over the limit. If the suffix alone reaches the limit, or every try is used up, it returns an empty string. I prefer shortening the stem to refusing the file: the extension, which the viewer goes by, survives, and a long but harmless name still arrives. I also move the `error_code` into the lambda, so each check has its own. Any status other than a clear not_found still counts as taken, so an error can never cause an existing file to be overwritten.

In `ReceiveListed`, an empty result has to be handled, because passing an empty path to `GetFile` would be wrong. Both that case and a refused name become a `Fail` naming the full remote path and saying the file stays on the server. That matches the `Step` message used for failed downloads. Building `remote` has to move above the safety check so the message can use it. The loop then continues, so later files still arrive. Other callers of `UniqueLocalPath`, if there are any, probably need the same check for an empty result.

Tests should cover these cases:
- A free name of exactly 255 bytes comes back unchanged.
- The same name, when taken, gives a candidate of exactly 255 bytes that ends in "_1" plus the extension.
- A 256-byte name skips straight to a numbered, shortened name.
- An extension so long that the suffix reaches 255 bytes gives an empty result.
- A file that already exists is never returned.
- `IsSafeLocalName` accepts 255 bytes and refuses 256.
- Running out of tries gives an empty result, ideally tested with a smaller bound or a folder filled for the purpose.